The open and save dialogs for ignition-parameter files label their filter "Ignition Parametrs(*.vrt)". The word is misspelled and there is no space before the pattern. Users see this text directly, so it should read "Ignition Parameters (*.vrt)". The interface comments that describe these dialogs should match the corrected wording.

In FileCommandHost, the comments on RunOpenDialog and RunSaveDialog quote the filter strings the dialogs use, and they repeat the typo "Parametrs(*.vrt)". The implementations in TFormHlav pass the same misspelled labels to setNameFilters, so the mistake is visible in the file dialogs themselves. I am fixing the spelling and adding the space in the dialog code and in these comments together, so the documented contract does not drift from what users see. This file only needs the comment wording changed; the virtual signatures and their default bodies stay as they are.

The same cleanup covers a few other user-facing typos, such as "Tunning" and "eqal" in the sheet-paste message, whose test expectation has to change to match. Qt takes the "*.vrt" pattern from inside the parentheses, so adding the space should not affect file matching. A test that stubs the host gains nothing here, because these are only comments.